Closing the Zemra window from the window manager's title bar is not handled: the program offers no graceful way out, and a window destroyed from outside can leave the program trying to draw into or read from a window that no longer exists. A close should behave like Control‑q and open the exit box; a window destroyed from outside should end the program cleanly. A resize during a long computation is also ignored today, and a resize during a wait leaves the old bottom strip behind. The drawing should stay in place and the bottom strip should follow the new bottom edge.

Today the wait loop in flashing_cursor reads events only through XCheckWindowEvent with kWaitEvents. The poll for long computations, event_ready, uses XCheckMaskEvent limited to KeyPressMask and ButtonPressMask. Neither call can ever return a ClientMessage, because ClientMessage has no input mask. So even once the window registers WM_DELETE_WINDOW, which is being added beside the window setup, nothing here would see the request. DestroyNotify is never looked at either. On the exit path, control_q_exit_box's 'q' calls close_graphics, prints the exit line and calls exit itself, so the driver never gets to run its own clean exit.

In flashing_cursor I'll check for a ClientMessage on W before the masked check. If it is the delete request I set button to 'c' and leave the wait. Any other client message I drop and keep looping. keycheck then turns 'c' into the exit box, opened only when exit_box_open is false, and returns kControlQ. A close arriving while the box is already up therefore doesn't stack a second box. For the poll I'll switch to XCheckIfEvent with a predicate that accepts keys, buttons, the close request, and ConfigureNotify or DestroyNotify for W. One call then covers everything a run should react to, without a second pass over the queue. A ClientMessage there also sets button to 'c'. I still need to check what event_ready returns in that case and that its callers hand it on to keycheck, so the box opens mid‑run too.

DestroyNotify sets window_destroyed. Every wait iteration and every poll starts by ending the program if that flag is set, since nothing can be drawn or read afterwards. The flag is also meant to be set from an X error about the window, so checking it at the top covers that route as well. close_graphics must then skip XDestroyWindow on a window that is already gone. The 'q' branch and the destroy path both go through end_program, which calls the driver's registered clean exit before closing. That beats duplicating the exit sequence in two places.

For resizes, the window is getting NorthWest bit gravity, and resize_window stops rescaling the current point. What is drawn now stays where it was, but the bottom strip was drawn at the old WinMaxy. Before the wait loop I'll remember the old strip's top (Maxy+1), right edge (Maxx) and bottom (WinMaxy). After a resize, move_bottom_strip clears that old rectangle and calls draw_bottom_title at the new size, instead of only redrawing the title. The stage or run that called in goes on drawing, so the helper sets a full‑window viewport for its own work. Afterwards it puts back the saved viewport, the colour and fillcolor.

In event_ready a ConfigureNotify captures the same old bounds, calls resize_window, moves the strip only when the size really changed, and reports no event. That way a run continues into its new page height.

Tests should pin down several cases. A delete request during a wait opens the exit box. Answering 'q' runs the registered program end and exits with status 0. A close while the box is open does not open another. An unrelated ClientMessage is ignored. A DestroyNotify during a wait or a poll ends the program without calling XDestroyWindow again. A resize mid‑run leaves no stale strip and keeps the caller's viewport and colour.